The simulated instrument is too thin to work against for history download and SMS settings. Every logger profile has a fixed set of climate records. None of them behaves like a full first-in-first-out logger that keeps only its newest records. Nothing offers a large history that downloads quickly enough to demo the table and curves. The GPRS profile carries no SMS phone numbers or title for the SMS page to read back. I want profiles that cover these cases, so that download, FIFO wrap-around and SMS reads can be exercised without hardware.

Today the logger base and the "stamped" profile set their history by assigning `p.records = climateRecords(n)` directly. That produces a plain list of n records and nothing more. The simulator is gaining a download side: handlers for history packets, faults aimed at a packet number, and a records option on the command line. With that, the number of records taken is no longer the same thing as the records the instrument holds. A first-in-first-out logger with a given capacity has to keep only the newest that fit. So I route the logger base and "stamped" through `simFillRecords(p, n)` from the download module instead of assigning the list. This probably lets capacity and stop mode shape what is kept. It also keeps the profiles consistent with what `--records` does on the command line. The transmitter profile still assigns `climateRecords(800)` directly. Whether it should move as well is something I still need to check.

Next I add two profiles to `names()` and `byName()`. The "fifo" profile is a logger that is full and keeps going. It has stop mode 0x03, capacity 1000, a 60-second interval and 1500 records taken, so it should hold the newest 1000. It also gets its own serial number so it can be told apart. The "demo" profile raises capacity to 32000, fills 20000 records and sets `downloadSpeed` to 0x00. On the command-line side 0x00 maps to 115200 baud and 0x01 to 9600, so a demo download at 115200 arrives in seconds rather than crawling. Both profiles build on the logger base, so their channels and live values come from it.

The GPRS profile also gets SMS state: one phone number, encoded by `simPhoneBytes`, and a GBK title from `simSmsTitleBytes`. The SMS page's read buttons then have something to show. The SMS handlers now registered in the standard set will answer from this state.

A test should pin several things down. The "fifo" profile should hold exactly 1000 records, and they should be the newest of the 1500. "demo" should hold 20000 records with the fast download speed. `names()` should list both new profiles, and `byName` should resolve every listed name. The GPRS profile's phone count and first number should round-trip through a read-phones request.